In the victory test, if the game shows fewer dialogs than expected, for example no victory box or no name box, the test reads past the end of the recorded dialogs and crashes. It should fail cleanly and report which text was missing, so the rest of the run still completes.

The test indexes `window.dialogs[0]` and `window.dialogs[1]` directly after the two cell clicks. When the game never raises a box, that index is out of range. In a debug build it trips a container assertion, and otherwise it is undefined behaviour. Either way one bad case takes down the whole run instead of producing a readable failure. I will read both entries once with `QList::value(0)` and `value(1)`. These return a default-constructed `Dialog` when the entry is absent, so `QCOMPARE` sees empty text and title and prints the expected strings beside what it got.

A size check with QVERIFY is the other obvious fix. But the expected count depends on whether `stored` is empty, and a bare size check would hide which box is missing. When `stored` is empty, `name` is fetched but never compared, which does no harm. `Dialog` must be default-constructible for `value` to work. I also still need to confirm that its default icon differs from `Box::Warning`, so that a missing victory box cannot pass the comparison.